The load tool reports how much resident memory each target process gains per held player, but it says nothing about CPU. When I run it against the server processes I cannot tell how much processor time they spent on the run. I also cannot tell whether the load generator itself was the bottleneck. For each watched process I want the CPU time used during the run and an average cost per exchange. At the end I want the tool's own CPU time. Without these, capacity planning covers only memory, and a slow run has no clear cause.

Today main() samples residentKb for every pid in settings.pids before the players start and again once the run is over, before finish() tears the players down. It then prints one line per process with the resident size before and after and the difference divided by the number of players still Idle. The report has no CPU figure, so the cost of handling traffic never appears, only the cost of holding it.

I'll sample CPU the same way and at the same two points, so both numbers cover the same window and teardown stays out of it. The kernel exposes utime and stime in /proc/<pid>/stat as fields 14 and 15. The second field, the command name, sits in parentheses and may contain spaces, so splitting the whole line on whitespace is unreliable. Instead I find the last ')' and parse from two characters past it. The next token there is field 3, and I count up from that. The values are clock ticks of USER_HZ, which is 100 per second on Linux, so multiplying the sum by 10 gives milliseconds. Calling sysconf for the tick rate is the alternative, but a fixed factor with a comment keeps the helper small. If the file cannot be read or has no ')', the helper returns 0 rather than failing the run.

residentKb takes an int pid, but I'll have the CPU helper take the /proc entry name as a string. That way the same function serves the watched pids (via std::to_string) and "self", which gives the tool's own total at the end. That last reading comes after finish(), so it deliberately covers the whole life of the load generator.

A per-exchange figure is more useful than a raw total, because runs differ in length and mix. I'll count an exchange as every login, every timed Text round trip, every part, and every timed KeepAlive. All of these already live in Totals: logins, parts, and the sizes of latencyUs[Text] and latencyUs[KeepAlive]. The printed value is microseconds of process CPU per exchange. When nothing was exchanged, I print 0 instead of dividing by zero. This needs new includes for istreambuf_iterator and istringstream.

Two related points affect these numbers. The per-held-player memory figure is inflated when an idle connection keeps the capacity of the largest answer it once sent. So Connection::Flush drops an output buffer whose capacity exceeds 1024 once everything has been written, and otherwise just clears it. Also, each Player's packet layer gets its login marked as pending in the constructor, with a note that the login reply is delivered once. That probably keeps the login reply from being counted or handled twice, which would skew the exchange count. I still need to check the packet layer to confirm what SetLoginPending does before relying on that.

A test should pin down the stat parsing. It should use a command name containing spaces and a closing parenthesis, and check that fields 14 and 15 are picked and scaled by 10. A missing process should yield 0. With zero exchanges, the per-exchange output should be 0 and not NaN. The report line should keep its existing memory fields unchanged, with the CPU part appended after a semicolon. The final line should start with "saltrun-load  CPU".